Restoring from a backup today refuses only a few broad kinds of bad files: not a regular file, unreadable, not a database, damaged, not ours, too new, no player. It says nothing useful when a backup is the live database itself or is still being written by another program. It also accepts rows the program would never write, such as a non-numeric is_right or record numbers with gaps or repeats. Restore should refuse those cases and tell the user, in Chinese, the file, table, row and column at fault.

The message header holds one Chinese text per refusal. The shell side maps each BackupRefusal from CheckBackup to one of those texts. It currently covers notRegular, unreadable, notADatabase, damaged, notOurs, newerLayout and noPlayer, each taking the quoted file name as %1, and unreadable also takes the system's reason as %2. The new checks in the restore code need more refusals. isTheDatabase and busy need one text each, again with only %1. badValue, repeatedNumber and missingNumber have to say where the problem is. Rather than write nine combinations, I give each of them one sentence with %2 for the table and three short table names for it (player, data_history, data_archive, each with its Chinese label). The shell fills %2 through a small switch over BackupTable. For badValue, %3 is the row in the file's order and %4 the column. For a repeated or missing number, %3 is the column and %4 the number. The missing-number text states that numbering starts at 1 and runs on without gaps, so the user knows the rule.

The header comment has to spell out what each placeholder means, because the two families use %3 and %4 differently. The shell code must pass its arguments in that same order. A terminal test should corrupt is_right on record_order 2 and expect the exact kBackupBadValue line naming the history table, row 2 and "is_right", followed by kDatabaseUnchanged. A second case should restore the database onto itself and expect kBackupIsTheDatabase.